The question dialogs and the action-card dialog apply game rules themselves: they pay the reward for a right answer and carry out the card's effect by writing straight into the game state. That logic should belong to the race game itself, so the rules can be tested without any screen and the dialogs only show things and report what the player did.

Today each QuestionLevel holds a pointer-to-member, Int16 GameState::*reward. FrmFragen::payReward presumably uses it to credit the current player. FrmAktion::AktionAusfuehren applies the drawn card to the state in the same way. So the screens know the layout of GameState and own rule code. Keeping the member pointer and just moving payReward would still tie the dialog table to GameState's fields. Instead I replace it with a Level value that tells the race game which kind of question was answered, and let the race game pick and pay the reward. FrmFragen then includes race_game.h instead of game_state.h, and both private helpers go away.

The easy and hard QuestionLevel tables in the .cpp need a Level in place of the member pointer. The click handlers, cmdAntwort_Click and probably cmdWeiter_Click in FrmAktion, have to call into the race game where the removed helpers were called, and that call needs checking for each path. Tests should pin down that a right easy answer and a right hard answer each pay their own reward to the right player. A wrong answer should pay nothing. Each action card should change the state exactly as it does now.